The XHR bridge in the WebKitGTK view has two routes for each main-frame "/!qav_exec" request. The bridge script first posts the request as a script message, then sends the real XHR carrying an id. The engine has to pair the two, in whichever order they arrive, before it can answer. This is a lot of machinery for one bridge, and it is hard to reason about. I want the bridge requests served through the custom scheme alone, handled on the main thread. The page must still see every request complete, and each command must run exactly once.

Today the view registers a script message handler named by kBridgeMessageHandler. bridgeMessage turns each JSON message with the view's token into a UrlRequest through bridgeMessageRequest and hands it, with its carried id, to the BridgeMessageSink. The matching XHR arrives later with the kCarriedHeader header. On the engine side, PendingAnswer holds the load outcome and WebKit's scheme request until both are present. If a load is dropped unfinished, it unrefs the request on the main thread from an idle callback. The view also keeps m_bridgeMessages and m_bridgeMessageSink, and its destructor disconnects the user content manager's signals. All of this exists only to carry a request ahead of itself.

If the scheme handler runs the bridge request on the main thread when it arrives, the ordering problem goes away. There is no second copy to pair, so PendingAnswer, LoadOutcome and the separate deliver path can probably go. The answer is finished straight from the handler, still with no-store and the permissive CORS headers. I would rather remove the message route than keep it as a fallback, because two routes into the same commands is where a double run comes from.

In the view, mainDocumentSender folds back into takeSchemeRequestSender. The sender always takes WebKit's Origin header. When the path starts with "/<token>/", the token segment is stripped from the URL and the sender is marked mainFrame. Its origin then falls back to the main frame's document when the header is absent or "null", which WebKit sends for file: documents as it does for data: ones. Paths without the token keep the plain sender, which is what frames other than the main one get. The destructor only needs to disconnect the web view's own handlers. The bridge script itself probably still posts messages and adds the carried header, so it needs a look and should stop doing both.

The end-to-end test should still show that every XHR reaches loadend and that answered.length matches the number of execs, so each command runs once. The forged-message cases go with the channel, and so does the test's include of the view header.